Starting a process from a command line with a bare program name only works on POSIX. The name lookup lives in the process service and searches the Unix program directories, so on Windows a name like "notepad" is never found. The lookup belongs with the platform layer and needs a Windows counterpart that follows that system's loader rules. It must still never consult the caller's PATH or the current directory.

Today the process service has its own findProgram. A name containing a slash is returned as it stands. Any other name is tried in /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, and the first regular file wins. I'm moving this into the platform namespace: the POSIX source keeps that same behaviour, the header declares and documents it, and CProcessImpl::start calls platform::findProgram. The service's local copy, its declaration and its directory table go away.

On Windows the rules differ. A name is already a path if it contains '/', '\\' or ':', since a drive letter counts too. Without any '.', ".exe" is appended, as the loader does. The search order is the running program's directory, taken from executablePath() up to its last slash, then systemDirectory(), then the Windows directory. For the Windows directory I add a private helper around GetSystemWindowsDirectoryW that falls back to "C:/Windows/" when the call fails or overflows MAX_PATH. I deliberately skip SearchPathW, because it would consult PATH and the current directory, which a service must not trust. Tests should cover three things: an empty name gives an empty result, a name with a separator passes through unchanged, and a bare system tool such as cmd resolves under the system directory.